The generator page on the main form builds its five tabs from a hard-coded list: the case, replace, mask, transliteration and delete tabs, named "Generate1" to "Generate5". That list repeats knowledge that the session layer already holds about which generators exist, in what order, and under what names stored files refer to them. If the two ever drift apart, the form shows tabs in the wrong order or under names that saved settings and translations no longer match. The tabs should follow the session's own list of generators and its naming, so there is one place to change.

Today BuildPage8 creates the GeneratePage tab widget and then makes five explicit calls. Each pairs a builder (BuildCaseTab, BuildReplaceTab, BuildMaskTab, BuildTranslitTab, BuildDeleteTab) with a literal tab name, "Generate1" through "Generate5". GeneratorTab takes a const char*, sets it as the object name, adds the tab with that name as its initial text, and registers a Tab component with the LayoutBuilder so the text can be replaced later. The order of the tabs and their names are decided here and nowhere else the form can see, even though the core keeps a registry of generators.

I want the loop to come from the registry. The session header now pulls in GeneratorRegistry.h, so the window code can include the session headers and stay off the core's own headers. I will iterate AllGenerators() and ask each generator for its Kind(). I will get the tab name from TabOfGenerator(kind), which I expect to come from the session's ControlNames or Vocabulary headers, since that is where the stored names should live. TabOfGenerator probably returns a std::string_view. So GeneratorTab changes to take a string_view and builds the QString from data() and size(), with an explicit cast to qsizetype. It must not assume null termination.

Building the widgets is still a separate job for each kind, because each tab's controls are different. A small BuildGeneratorTab switch dispatches from GeneratorKind to the existing builders, and it returns in every case. I thought about letting each Generator supply its own UI builder, but that would push Qt widget code into the core, which is the wrong direction. A switch keeps the mapping in the window layer. Because it has no default case, the compiler can warn when a new kind is added and has no tab yet. For a kind the switch does not handle, the tab is still created but stays empty.

Edge cases: the tab object names have to stay exactly "Generate1" to "Generate5" in the current order. Otherwise the stored layout and language files that key on those names stop matching. Whether TabOfGenerator keeps that mapping still needs a check. The Form1Controls pointers are filled by the builders, so every kind has to come up exactly once, or some control is left null. That depends on AllGenerators listing each kind a single time.

A test should build the form and check two things. First, that GeneratePage has five tabs whose object names are Generate1 to Generate5, in registry order. Second, that every generator control pointer is non-null, for example DeleteInvertCheck. It should also check that each tab's LayoutBuilder entry still sets that tab's text.